When a video frame comes back with a first pixel that is not fully opaque, for example from a clip with an alpha channel, the view shows solid black instead of the picture. Real frame content should always be displayed, drawn fully opaque. Only an empty, not-yet-rendered picture should appear black.

Inside `draw`, after mpv renders into `picture`, the code reads the alpha of the first pixel. If that alpha is not 0xff, it assumes no frame has arrived yet, because before the first frame the player only clears the buffer, alpha included. It then fills the whole image with `Qt::black`. That guess fails when a real frame leaves alpha below 0xff, such as video with transparency. In that case the actual image is thrown away.

I plan to keep the same first-pixel check but stop overwriting the colours. Instead I will force the alpha byte to 0xff on every pixel, walking each `scanLine` as `QRgb`. A buffer that is merely cleared is all zeros, so it still ends up opaque black. A real frame keeps its RGB values. This relies on the image being a 32-bit-per-pixel format, which I still need to confirm where `picture` is created. If the format is premultiplied, partially transparent pixels come out darker, which seems acceptable. A test should check two things: a cleared buffer turns opaque black, and a frame with a translucent first pixel keeps its colours at full alpha.